When the settings file name points at a FIFO, a device, a folder or a dangling link, the game only logs a generic read error. Then it may later write into that object, pouring settings into a device or replacing what the user put there. The wanted behaviour is to leave such a file untouched and run with default settings. The log should say plainly that the path is not a regular file.

Today ConfigReader::ReadFile calls file.Read() and, on any nonzero result, stores m_ReadErrorCode and logs "Could not read file" with the error text and code before returning false. That path does not tell a missing or unreadable file apart from a path that names the wrong kind of thing. Later saving can then treat it like an ordinary failed read. The file reader is moving to an open that refuses anything but a regular file, and it reports the refused kind through a distinct error code. Lib::RefusedKindOf can turn that code back into a FileKind. So the fix is to check m_ReadErrorCode right after the read fails, before the generic message.

When a kind comes back, I log that the file is that kind, using Lib::FileKindName. I call KeepFileAsItIs with the text from Lib::ErrorTextOf, which now describes the refusal, so that nothing is written back. Then I return false so the defaults stay in force. Every other error keeps the old message. RecordsFile and the log writer get the same treatment, so the wording should match across them. A test should place a FIFO, a folder and a dangling link at the settings path. It should check that the settings read fails, the object is unchanged after a save, and the new message names the kind.